A two-syllable name whose syllables are both 仄 (oblique) or both 平 (level) currently passes the tone check as harmonious, unless both carry the very same tone. Naming books count such a pair as flat or heavy, so it should be flagged with a fitting reason.

Today ClassifyTones flags a name only when every syllable has the same tone, or when three 仄 or three 平 come in a row. A two-syllable name can never have a run of three. So a pair like a third and a fourth tone, or a first and a second tone, reaches None and gets the "声调有起伏" verdict. I could give ThreeInARow a run-length parameter and check for two in a row, but that would also flag any adjacent pair inside a three-syllable name, which the books do not object to.

So I add two problems, TwoOblique and TwoLevel, limited to names of exactly two syllables. I check them after the existing rules, so a pair on the identical tone still reports SameTone. A syllable of unknown tone should probably fail both IsObliqueTone and IsLevelTone and so never trigger them; I still need to confirm that. JudgeTones needs a reason for each new problem. Tests should cover tones 3+4 giving TwoOblique, tones 1+2 giving TwoLevel, 4+4 still giving SameTone, an unknown tone in the pair giving None, and three-syllable names behaving as before.